Every call the operator's link takes today sets up full media: a call window, decoders for whatever the robot sends, and the microphone. A simulated robot likewise always encodes and sends sound and, unless told otherwise, a picture. That is fine for one operator at a desk. It makes it impossible to run many headless operators and robots in one process, for example for a fleet benchmark, without paying for media nobody watches. The operator side should be able to take calls and see them go to in progress with no media. A simulated robot should likewise be able to place calls that carry only signalling. A test should prove that no media flows either way.

Right now XmppLink::onCallReceived always builds a CallView for the call, which brings the window, decoders and microphone with it. SimRobot::placeCall always creates a CallMedia, which feeds a source into the pipeline. The only existing fault that trims media is NoVideo, and that still sends sound. So there is no way to run a call as signalling only, and a many-pair benchmark pays for GStreamer work on every call.

On the link side I'll add setCallMedia(bool), on by default. When it is off, onCallReceived skips the view and only calls GstMedia::tuneCall on the pipeline QXmpp builds anyway. The record, the state hooks and the ringing status stay as they are, so CallInProgress still arrives. I'll move the view construction into addView so the two paths share the rest. On the robot side I'll add a NoMedia fault, named "no-media" in the fault table. With it, placeCall tunes the pipeline without creating a CallMedia, so nothing is encoded or attached. I'm not trying to tear down QXmpp's own pipeline, because QXmpp creates it and its encoder bins regardless. Leaving them without a source is the honest minimum. The downstream code has to cope with m_media being null. I'll also make the brain's report timer precise, because coarse timers line many robots up on whole seconds.

The test has to prove the call really is signalling only, not merely that no window opened. I'll use a CallRig with the link's media off and the robot started with NoMedia. The test waits for the last status to be CallInProgress, and waits until the mast has been reported twice ("OP" lines), showing the brain heard the answer. It then checks that the robot's callMedia() is false and that the link has no callView.

After giving media a chance to flow with qWait(1500), the test inspects the pipelines directly. I'll write a small helper that counts bins whose names start with a prefix, since QXmpp names them encoder_ and decoder_ per stream. The robot's call must be in ActiveState and still hold at least one encoder bin, which confirms we are looking at the right pipeline. It must hold no decoder, because a decoder only appears once media arrives. The link's client must have exactly one QXmppCall child with no decoder, and activeCalls must be just this call. That needs QXmppClient.h included.